Each command-line command carries its own copy of the "nobody to ask" user object and its own code to read a tree file. The sweep command, the solve/Bayes/rewrite/check commands and the export command all repeat them with small differences. The copies are starting to drift apart. I want one shared behaviour for answering questions and reporting errors and messages without a window, and one way to open a tree file from the command line. The sweep command should still print its warnings only after the value table.

Today the sweep command defines `UsuarioVariacion`. It answers every question with Yes, cancels the file and text dialogs, and turns `Error` into an `ENemor` throw. It does not print `Mensaje` texts at once: it collects them in `mensajes` so they reach standard error after the table. It also opens the file by hand. It checks `ExisteFichero` and throws `kMensajeNoExiste + ruta`, reads the bytes with `LeeFicheroEntero` or throws `EInOutError` "Cannot open file", then runs `AnalizaArbol(bytes, false)` and `CargaContenido` and sets `NombreFichero`. The other command file has an almost identical `UsuarioCli` that prints messages straight away, plus a `Carga` helper that does the same steps and also sets `CheckBoxVersion`. The export command has a third copy, `UsuarioExporta`.

I am moving the user class and the loader into a shared `cli/UsuarioCli.h`. The only real difference between the user classes is whether messages are printed at once or held back, so the constructor takes a flag for that. The sweep command builds it with `true`, and the others keep the default. The loader, `CargaArbolCli`, returns the `ContenidoArbol` because `Comprueba` needs it. The sweep command ignores the return value and passes `false` for the older layout. That probably also sets `CheckBoxVersion` to false, which I expect matches the default, but I should check. I also need to check where the sweep prints the collected messages after the table, because it must now read them from the shared class. Related duplication exists in the UTF-8 code, where two files each define `PonUtf8`. That becomes one public `AnyadeUtf8`, separate from this file.

A test should pin down several things. A missing file still gives the same error text. An unreadable file still raises the "Cannot open file" error. A message raised during the sweep appears on standard error only after the whole table. The other commands still print their messages immediately.